The texture-animation player and the camera-animation player each hand-write the same lifecycle code: null checks, taking a pool element under the critical section, binding the animation, and releasing it. Only the per-type setup differs. This duplication makes fixes easy to miss in one copy. The players should share one lifecycle and keep only their own setup. Their error codes should stay the same and become public class constants instead of file-local values.

Right now ZqGlTextureAnimationPlayer::create checks for a null animation (ERROR_NULL) and a missing critical section (ERROR_NO_FREE). It takes an element from ZqFixList under a lock, then calls setTextureAnimation and releases the element if that fails. setTextureAnimation adds a ref to the new animation, releases the old one, creates or rebinds the ZqGlKeyFramePlayer, resizes m_vMatrices and m_vFlags, and calls setTime. The camera player repeats most of this. I'm moving that flow into a shared ZqGlResourcePlayer template with a traits struct. The traits supply the error codes, a prepare hook and an attach hook. A virtual base wouldn't work as cleanly, because the pool is per-type static state in ZqFixList.

In the header, the player derives from ZqGlResourcePlayer<Player, ZqGlTextureAnimation, Traits> and forward-declares the traits. It befriends both the template and the traits so they can reach the private members. The forward declaration of ZqGlKeyFramePlayer goes, because the key-frame player is now handled by shared code. The error codes become public static constants so the traits can refer to them.

For texture animation, prepare does nothing. attach resizes the matrices when the count changes or the vector is empty, maps bad_alloc to TEXTURE_ANIMATION_MEMORY, and sets every flag to 1.

Tests should pin down these behaviours:
- A null animation sets error 0x20003501 and returns nullptr.
- An exhausted pool sets 0x20003500.
- Rebinding an animation with a different sub-animation count resizes the matrices and marks every flag dirty.
- A failed key-frame player creation releases the element.